The pitch lag search has no test that checks it finds the right lag. What is needed is a check over the whole lag range from kMinLag to kMaxLag. For each lag, build the target from the adaptive-codebook candidate for that lag: the excitation repeated at that lag and filtered through the subframe's impulse response. The search must then return exactly that lag. The short lags matter most. There the lag is shorter than a subframe, so the candidate repeats its own samples, and errors in that repetition would quietly degrade pitch prediction.

The existing tests in this file cover pieces such as GainScale, but nothing checks the pitch lag search as a whole. The most direct property to test is self-consistency. If the target is exactly what the search would synthesize for some lag, that lag should score best. For lags of at least a subframe, the candidate is just past excitation. For shorter lags, the candidate has to extend periodically: once n reaches the lag, sample n copies sample n − lag of the candidate itself, not older history. The test should build its candidates the same way, so that a search using the wrong samples for short lags fails.

Rather than invent an excitation buffer, I want the codec's own history. I run SearchSubframe on eight subframes of Gaussian noise (fixed seed 5), using one filter set with a nonzero aw and rs. I then read the buffer through ExcitationHistory, offset by kExcitationHistory so that e[-1] is the newest sample. I still need to check two things. First, that accessor must exist or be exposed. Second, kExcitationHistory must be at least kMaxLag so that e[-lag] is valid, and eight subframes must fill that span.

The target is a zero-state convolution with h[0]. It is truncated at both n and kImpulseLength − 1, and I accumulate in double to keep rounding from tipping near ties. std::min needs the <algorithm> include. Noise-driven excitation makes it unlikely that two lags' candidates are nearly collinear, and the fixed seed keeps the outcome deterministic. The assertion is an exact lag match for every lag in range.